The info dialog does not work well from the keyboard or with a screen reader. Escape does not close it, even though "Schliessen" does. Return does not reliably press the focused button. A screen reader does not get clean names for the two buttons "Tervanox besuchen" and "&Schliessen". Keyboard and screen-reader users should be able to dismiss the dialog and use its buttons as easily as mouse users can.

Today InfoFormCommercial builds each button in makeButton, with a placement, a click connection to Btn_Click(index), and an entry in btn_. Form_Load sets the button captions only after that. Nothing in the class handles keys, so Escape goes to the plain widget handler and the dialog stays open. The main window gets the same treatment in the same effort, through shared helpers in ButtonAccess.h: pressWithReturn and nameAfterCaption. I reuse them here rather than handle it separately. Return-to-press belongs in makeButton, because it does not depend on the caption. Naming has to happen after the captions are set in Form_Load, since the name is taken from the caption. In Form1 the helpers are called together in makeButton, but here the captions come later, so the naming moves to Form_Load. That means only btn_[1] and btn_[3] get named, the two that have captions.

For Escape I override keyPressEvent and route Escape to Btn_Click(3), so it closes exactly as "&Schliessen" does and follows the same path. Only bare Escape counts. Escape with any modifier, and every other key, goes on to QWidget::keyPressEvent. The override has to be declared in the header. A test should check that bare Escape closes the dialog, that Shift+Escape does not, and that Return on a focused button runs its action.